Opening a large paged list is slow. The keys query drags in every join of the full rows, including the department, catalog and method joins on assets, even when the order, the filter and the key never touch them. Each footer total then costs its own extra sum query. Opening should read only the joins it needs. It should also get the footer totals in the same pass as the keys, matching the shown rows to the cent.

Today RKeyedQuery holds one From string with all its joins baked in. Keys therefore runs "select a.Id from assets a left join department d ... left join catalog c ... left join method m ..." whatever the order or Where mention. TDataSet::Sum then calls the source's Sum for every footer field, a separate round trip each time. Since each join adds at most one row, a join whose alias no term references can't change the key list. So I split From into the main Table and a list of joins, each tagged with its alias. A From(all, texts) builds the text from only the joins whose alias appears as a whole word followed by a dot in the select columns, the order terms or Where. Statement and SelectText still take every join. Parsing aliases out of a single free-form string would be fragile, which is why I go with the split.

For sums, Keys takes the summed fields and adds their numeric expressions as extra columns. It adds them up while reading: Float as doubles, Currency through Money, and the rest as integers, so the totals match what the list holds. The dataset needs to register its summed fields and accept the sums in LoadKeys. It caches them by field index and clears the cache on reset and on any row change. Tests should check that an unmentioned join is left out, that an alias like "c" does not match "abc.", and that the totals read with the keys equal the separate Sum.